Several GUI tests of the history window each repeat the same five-line check: the record number, exactly two listed versions, budi's change of given columns first, and ani's addition second. I want that expectation stated once and shared, so the tests stay short and a failure says what was actually listed.

Each history test now reads the "nomor" text, then pulls HistoryWindow::versions. It compares the size to 2, then listed[0] to "budi|Ubah|" plus the columns, and finally checks that listed[1] starts with "ani|Tambah|". Only the number and the column text differ from test to test. When the size check fails, the test stops at a bare count mismatch and never shows what rows were there. I'll put the check in the HistoryWindow helper header as a nodiscard bool that goes through Gui::check, the same way the other helpers probably report. Its message will join the listed versions with " / ". The size test has to come before the indexing, so short-circuiting protects it against an empty list.

Every caller changes to a single QVERIFY with its number and columns. That covers this test, the borrowing one, the two Ayat Bacaan ones, and the registration test that builds the label. The "perubahan" row comparisons stay as they are.